The command-line comparison tests for tessaly-cli repeat themselves. The diff test and the check test each declare the same table of runs (arguments, expected status, standard output, standard error) and each has its own loop that runs them and compares results. The two loops have already drifted: one skips the standard-error comparison for usage errors that give no expected text, and the other does not. I want one shared way for these tests to state a table of expected runs and have it checked the same way, so new table-driven CLI tests stay short and consistent.

Right now CliCompare is an empty subclass of cli_fixture. DiffAnswersAsDiffDoes and CheckListsFindingsAgainstTheBundledOrANamedCatalogue each define a local struct row with args, status, out and err, build a const array of rows, and loop over it. For each row they call run(r.args) and compare status, out and err, streaming r.args so a failure names the invocation. The diff loop checks err only when the status is not 2 or an expected err is given. The check loop always compares err.

The need is duplication with a behavioural split that nobody chose on purpose. The diff test's rule exists because a usage error such as "diff a.zrp" with status 2 writes usage text on standard error that the test does not want to pin. The check loop compares err exactly even though it holds the same kind of rows. A third test copying one loop or the other would carry whichever rule it happened to take.

I'll move the row type to namespace scope as expected_run and give CliCompare a protected const member, expect_runs, that takes a std::initializer_list<expected_run> and runs the diff test's loop. A comment on the struct will say that a status 2 row with no expected text is not checked on standard error. An initializer_list lets each test pass its rows inline in braces, so neither test needs a named array. I'm putting this on the fixture rather than in a free function because it needs run(), and run() belongs to cli_fixture. I could keep the always-compare rule from the check loop instead, but then the "diff a.zrp" row would have to spell out the full usage text. That would tie the diff test to usage wording it was written to ignore. The conditional rule is the looser of the two, and it only loosens rows that are status 2 with an empty err.

That loosening is the edge case I need to watch. The check test now goes through the same conditional, so any of its rows with status 2 and an empty expected err would stop having standard error compared. The check rows I'm working with are status 0 and 1. The middle of that table still needs a look for a status 2 row before I rely on that. If one is there and its err is empty, I'll give it the real expected text so it keeps its current strength. Rows with a non-empty err, or any status other than 2, are checked exactly as before.

Nothing else should need to change. The row contents stay word for word, including the comment inside the check table about lines read other than as written. Only the wrapping changes from an array declaration plus loop to expect_runs({ ... }). Other tests in CliCompare, such as ExportAndImportRoundTripThroughFilesAndStandardOutput, keep their own style. The aggregate initialisation of expected_run from braced rows should work as it did for row, since the member order is unchanged.

No new test is needed, because this restructures existing tests. What matters is that both tests still pass with the same expectations. A failure message should still carry r.args so a bad row is easy to find. The comment on expected_run should spell out the status 2 exemption so the next person adding rows knows when standard error goes unchecked.